The Carrot weapon is being reworked, and its launcher has to aim new missiles the same way flying missiles steer toward their boar. Today the whole-degree angle toward a boar's aim point can only be computed inside the missile's own homing code. Make that calculation available to other code so launch and homing agree exactly.

In TNinjaWeapon::findHit, a carrot missile gets its target's aim point from carrotAimPoint. It then takes atan2 of (y - ay, x - ax), divides by kDegToRad and truncates to an int. That whole-degree value feeds the 20-unit cos/sin step into vx and vy. The launcher in the trap code, carrotLaunch, aims each missile "as at the last boar found", so it needs the very same truncated angle. Copying the atan2 expression there risks the two drifting apart. So I am pulling it out into a free function that takes a starting point and a boar, declared in the header next to carrotAimPoint.

findHit still needs ax and ay for the reached check (dist < 21), so it keeps calling carrotAimPoint itself and only swaps in the new function for the angle. The aim point gets computed twice, which is cheap. The truncation toward zero through static_cast<int> has to stay identical. Tests should check that launched missiles carry the expected target and that homing still reaches and hits its boar.